The information-fields editor mixes up calls. Values confirmed with OK before a call's row exists are written into whatever row comes next, even when that row belongs to a later call. When another caller rings off while the editor is still open, the editor may be pointed at that caller's row. Closing the window without OK (Esc, Alt+F4 or the title-bar button) still leaves values pending for the next call. A "?" carried over from the alert can replace the number that arrived later. Each call's input must land only in that call's own row, and unconfirmed input must be discarded.

Right now the editor knows only a row id, set through SetCallId, and an Edited flag. When OK is pressed while FCallId is -1, OKBtnClick sets FEdited and closes the window so that the values wait for the end of the call. Nothing ties those values to the call that was running. The handler test even states this as intended: the fake editor's Id starts at 0, and the test expects input left after the editor closed to go into the new row. The same missing link lets an unrelated call that ends while the editor is open hand its row to the editor. LoadCall keeps the earlier number whenever it is non-empty, so the "?" shown before the number arrives counts as the user's own entry and wins over the real number.

My plan is to give the editor an owning call, the handler's current-call counter, and to expose CallId, CallKind, OwnerCall and SetOwnerCall on the interface the handler uses. SetOwnerCall with a different call drops pending values when the window is hidden. A visible editor keeps its input, because the user is still working on it. The handler should then write pending values only when the owner matches the call that is ending. It should also point the editor at a row only when that row belongs to the editor's own call and kind, so an outgoing editor left open through an incoming call keeps its outgoing row. That handler side still needs a careful look. Another option would be to clear Edited every time a call starts. That would throw away OK pressed during the very call whose row comes later, and the alert flow depends on that case.

A close that is not OK or Cancel must discard input. I will override closeEvent to drop the values unless the close comes from the editor itself. The editor's own paths, the minute timer and the OK-without-row case, go through a closeWindow helper that sets FOwnClose around close(). Esc is bound to CancelBtnClick and Alt+F4 to close() with QShortcut, because no window manager intercepts those keys under the test platform. OpenFromAlert takes the call as a parameter and sets the owner before LoadCall. LoadCall keeps the earlier number only when IsUndeterminedNumber says it is not a placeholder.

There are edge cases. OK followed by a second LoadCall for the same owner must keep the fields and the reminder. A reminder with no field enabled still has to be written, and a "?" in the number box must leave the row's phone as it is. Both of these are covered in the editor's unit tests.

In this file the fake editor needs the new overrides, Id starting at -1 to match the real editor, and Kind and Owner fields. In the existing handler test, pending input whose owner is an earlier call must leave the new row with "?" and empty fields and must stay pending. Input owned by the current call, set from OnStartCall, must land in the row. The talk case has to reset Id and set Owner when the editor opens.

The window tests should pin down the following. The editor keeps its own row while another caller hangs up unanswered, and OK writes only its own row. An outgoing editor survives an incoming call's end. Alt+F4, the title-bar close and Esc with a ticked reminder leave every row clean, and the next editor starts empty with its own number. The alert's "?" never overwrites the number that came later, whether OK is pressed before or after the row exists, while a number the user types does reach the row. Helpers onRinging, edit, type, clickOK and inRow keep these readable.